A regular file that exists but cannot be read currently gets a stamp saying it does not exist, so it looks the same as a missing file. It should be stamped as an existing file with its device, inode, size and modification time, with no bytes recorded. A later check against such a stamp must never claim the bytes are the same.

Right now StampOf stats the path, asks digestOfFile for the bytes, and returns the empty stamp whenever the digest is missing. A permission failure therefore leaves Exists false, and that is wrong: the file is there and is a regular file. I want the early return to depend on the file type from the stat result instead. When the file can be read, its digest is stored as before. When it cannot, the digest is simply left empty, and the header comment on Digest should say that empty means it could not be read. I keep the stat metadata because it is still accurate and lets the earlier comparisons in CheckFile, such as the size check, work normally.

That change has a follow-on in CheckFile. A kept stamp with an empty digest tells us nothing about the bytes, so if the file becomes readable later, equal-looking content must not count as Same. I make the digest comparison require a non-empty kept digest and report Changed otherwise. An unreadable regular file is still reported Changed, and a non-file still reports NotAFile.

Tests should pin down three things. An unreadable regular file gets Exists true, the right metadata and an empty Digest. CheckFile against such a stamp returns Changed even when the file is readable now. Readable files still come out Same when nothing has changed. Callers that may read Exists as "bytes are known" probably need a look.